The server listens on every interface, and there is no setting to restrict it to one address. A `server.bind` setting is wanted, taking an IPv4 or IPv6 literal. `notifyd --check-config` should reject a value that is not such a literal, so that a typo shows up at check time and not when the server fails to listen.

The config struct is gaining a `bind` string next to `port`, and an empty value still means every interface. Validate already checks `server.port`, `database.port` and the redis ports through the local `port` lambda, pushing text into `problems`. Nothing checks a bind address yet. I want `--check-config` to catch a hostname or a malformed address, not leave it to the listener. I check it right after `server.port`, so the server's problems stay together.

Deciding "is this a literal" can go through inet_pton for AF_INET and then AF_INET6, using a buffer sized for `in6_addr`, which covers both. That keeps the check to plain socket headers, so I add `<arpa/inet.h>`. I use inet_pton rather than parsing the address myself. An empty bind must be skipped. The message reuses `Quoted` so whitespace and odd values stay visible. Tests should show that IPv4 and IPv6 literals such as "::1" pass and that a hostname or stray text is reported. The server itself still has to pick up the new setting and bind to it. That probably lives elsewhere and needs a look.